The frame reader does not always give the same frames for a byte stream. When a frame's verdict depends on bytes that have not arrived yet, the result depends on where the port reads happen to split the stream. Reading should be independent of how the bytes are cut, and a frame still waiting when the line goes quiet should be judged within a tick. Every pull also resizes and erases a vector, which costs work on the hot path.

Today the reader keeps unread bytes in a std::vector. pull() first calls compact(), which erases everything before begin_. It then resizes the vector by kChunk (64 KiB) before each take from the source and trims it back afterwards. That is repeated reallocation and shifting every tick. The scan also has no idea whether more bytes may still come. A frame whose cut-short check needs the byte after its payload, or a frame starting at a sync byte inside it, is decided differently depending on where a read ended. So the same stream can produce different frames.

I will make the buffer a plain allocation tracked by capacity_, begin_ and end_, and have the source write directly behind end_. makeRoom() returns early while at least a quarter of the buffer is free behind end_. Otherwise it moves the unread bytes to the front if they fill at most half, and doubles the buffer if they fill more. This way each byte is moved about once, and the cap stays at kPullLimit. I will not keep erasing from the front, because that shifts the partial frame on every tick. The generation purge then just sets begin_ = end_, and older generations are not appended at all. pull() records whether any byte arrived in line_, as LineState::Sending or Quiet. scanFrame takes that state so that a waiting frame is judged once the line goes quiet. pendingBytes becomes end_ - begin_.

The fuzz target needs to check that reading in any piece size matches a plain byte-by-byte reading of the stream. It should also keep the check that a scan never claims more bytes than it saw.